The About window and the main form each carry their own code for measuring text height in a font, and the two copies can drift apart. Both windows should measure text the same way from one shared place, so their layouts scale alike.

Today the About window has a file-local `TextSize` that gives a string's advance and the font's `tmHeight`. The main form uses its own `TextHeightOf`, which returns 0 when the screen DC is missing or `GetTextMetricsW` fails. Both are built on `ScreenDc` and `Selection`, which live in this header. So I am moving `TextSize` here as an inline function in `winui`, with the `<cwchar>` include it needs for `wcslen`. The main form will then read `TextSize(font, L"").cy`, and the About window will drop its copy, along with its private `Scaled` in favour of `design::Scaled`.

I rely on the zero-initialised `SIZE` and `TEXTMETRICW`. If the screen cannot be measured, the result is zero, as `TextHeightOf` gave before. I still need to check that `design::Scaled` treats a height of zero or less the way the About window's own version did, by returning the design value.

A test should pin down that the window's `TextHeight()` equals the font's measured height for an empty string. It should also check that the client size is `design::Scaled` of the design width and height at that text height.